When a run ends by "SET ZERO" and then "OFF", the server writes the operator's speed slider back, say 0.3. The controller reports its state only at its own pace. If the next run starts before it reports the written-back value, the saved slider is taken from the stale report, which still shows the previous run's 100 %. The end of that next run then "restores" the slider to 100 %, and the operator's setting is lost. The next run should keep 0.3 as the operator's value. A 1.0 should count as the operator's only once a reasonable time has passed with no report.

Today saveSpeedSliderValue only checks speedRestorePending. If a restore is still owed, it keeps the old value. Otherwise it copies robotModeData.targetSpeedFraction from the primary client. restoreSpeedSliderValue writes savedSpeedFraction and clears speedRestorePending right away. Between that write and the controller's next robot-mode report, the client's copy of the slider still shows the 1.0 the run raised it to. A restart in that window saves 1.0, and the following end of run writes 100 % back. The reports come at about 10 Hz, so the window is short, but "OFF" followed quickly by "ON" falls inside it.

I don't want to keep speedRestorePending set until the report arrives. A lost or late report would then freeze the saved value indefinitely. Instead the server notes that a restore has not been confirmed yet and when that restore happened. While it is unconfirmed, a reported 1.0 is ignored, provided the saved value is not itself 1.0 and less than kRestoreConfirmMs (one second) has passed. Any other reported value clears the flag and is taken as is, whether it is the confirmation or a real change by the operator. After the second is up, a 1.0 is believed, because by then the controller would have reported the written-back value. If the operator really had the slider at 100 %, there is nothing to tell apart, and the savedSpeedFraction != 1.0 condition handles that.

In the tests, the new case needs the same opening as ARobotModeDropLeavesActiveInTheSameTickAndTheSliderComesBack. That opening waits for READY's speed line, sets the simulated slider to 0.3 and waits for the report, turns hand guiding on, reaches ACTIVE, and sees the 1.0 reported. I'll move it into a fixture helper, activeFromASliderAt03. It returns bool rather than asserting, because gtest's ASSERT macros can't be used in a non-void function. Both tests then call ASSERT_TRUE on it.

The new test has to create the stale window on purpose. After onSetZero I stop the simulated controller's reports with setPeriodMs(0). Then settle(60) lets a report that is already under way arrive and lets the zeroing reach its verdict. "OFF" and one tick should put the server back in READY and send "set speed0.3\n". I assert that the client still believes 1.0, so the window really exists. Then "ON" goes back to ACTIVE, and getSavedSpeedFraction must be 0.3, not 1.0.

The test should also pin down the visible result. After the second "OFF", exactly one new speed line appears, checked after a settle(50) so that a stray extra write would show. That line must be "set speed0.3\n". This catches both a 100 % restore and a double write.

Last, the time bound. The second restore starts a new confirmation period, and still no report comes. After settle(1100), which is longer than the one-second limit, another "ON" must save 1.0 as the operator's value. Without this check, a guard with no timeout would pass the test. Other parts of the server also change with this: the non-waiting slider raise and the impact logging. They have their own tests, so this file only gains the slider case and the helper.